The test caster has no way to keep a source-table request hanging while its mount point still streams data. Without that, I can't test what the client on port P does when a newer request arrives while a table fetch is still under way. I want a fault mode for the command-line simulator that never answers table requests but serves mount points as usual. It also needs to appear in the usage text.

The simulator's main parses `--fault` by comparing the string against silent, cut-table, split-table, trickle and close-after-ok, sets `options.fault`, and exits with status 2 plus the usage text on anything else. The existing `silent` fault goes quiet for every request, so a mount point stalls along with the table. The new test needs a caster that ignores "GET / " but still streams corrections to the mount-point GET. That way it can check that a newer request ends the pending table fetch, the asker gets "$PQRVR,NTR,FAIL" once, and the mount point runs at once.

I'm adding an enumerator `CasterFault::kSilentTable`. Serve in the caster library then treats it like kSilent only when the request head starts with "GET / ". Here in the tool I map "silent-table" to it and add the name to both the header comment and kUsage, so `--help` and the unknown-fault message list it. The check order doesn't matter because each branch compares the whole string exactly, so "silent" can't swallow "silent-table". I put the new branch after close-after-ok so the existing mappings stay as they are. The gtest drives CasterSim directly, so the test for this tool is mostly that `--fault silent-table` is accepted rather than rejected with status 2.